Printing the current loading list ("装车单.fr3") from the loading dialog can produce a sheet that contradicts itself. The waybill rows are read fresh from the database, but the totals and other memos come from the dialog's fields. If a listed waybill was edited or deleted after the dialog showed it, the printed rows no longer add up to the printed totals. The printed sheet should show exactly the waybills and figures the dialog showed. If any of them changed, nothing should be printed: the operator should be told to reselect, and the caller should learn that nothing was printed.

Today `PrintCurrentLoadingList` starts the run and points `AQ_tyd` at `select * from t_tyd` restricted to `p.ids`. It then fills the memos from the `LoadingPrint` fields (destination, receiver, vehicle, driver, number, dates and the dialog's figures) and finishes the run. Nothing links the rows the report reads to what the dialog displayed. A waybill changed or removed in the meantime still prints with its current data or simply drops out, while the memos keep the old totals. The function returns void, so a caller cannot tell a refused print from a completed one.

The dialog already holds `ShownWaybill` values, with id, pieces and `WaybillAmounts`. `SameAmounts` is the rule the stale checks use, so I will have `LoadingPrint` carry those shown values. Before the run goes ahead, I will compare each shown waybill with its stored row on pieces and amounts. I considered recomputing the totals from the rows just read. That would make the sheet consistent with itself, but it would print something other than what the operator saw and confirmed. Refusing matches how the list prints are now handled.

The sibling prints go through `OpenAsShown`. It opens the report query and runs the check inside one `db::ReadTransaction` on `frm_dm->ADOC`, then closes the dataset and shows the message when the check fails. I reuse it so the rows printed and the comparison see the same database state. The transaction also ends before any preview or designer opens. The check is a separate query by the shown waybills' ids on the same connection, which is why this file needs the `Dm.h` include. When the dialog's list is passed in, its `confirmShown()` joins the check, so a change in what the grid displays also refuses the print. The refusal message is specific to loading: the listed waybills were modified, so reselect before printing.

There are edge cases. A stored row that is missing counts as changed. I also require the shown vector to match the distinct ids in `p.ids` in size, so a caller that filled the two with different counts cannot pass the check. Duplicate ids collapse in that count. The function now returns false when `BeginRun` fails or the check refuses, and otherwise returns whatever `FinishRun(action)` reports, which is probably a bool and still needs a look. Every caller has to fill `shown`, may pass the grid, and should act on the result. The header declaration gets the new signature, defaulting `list` to nullptr.

A test should pin down several cases. Unchanged waybills print normally. A changed piece count or fee, or a deleted waybill, gives false with nothing printed and the dataset closed. A `shown` whose size differs from the listed ids is refused. A grid whose `confirmShown()` fails is refused even when the figures stand.